When scan_folder is given a very long path, its answer quotes that path back in full as the record's "root". A path of a megabyte of double quotes gets escaped twice on the way out, once inside the record text and again in the JSON-RPC answer. The result is a reply of several megabytes for a request that scans nothing. The quoted root should be cut, as the server already cuts a client's method or tool name, so the answer stays small whatever path the client sends.

Today scan_folder copies the path argument it was given straight into the record's "root". The record is turned into text and put in the content block, so each byte that needs escaping, such as a double quote, grows once in the record and again when the answer line is dumped. A client path of 1 MiB of quotes therefore comes back far larger than it went in. The server already has a rule for quoting client text back: it cuts it to 1,024 bytes and adds "…", and it applies that to method and tool names. The scan root should follow the same rule rather than a separate limit of its own. That way the answer's size depends only on the rule and not on what the client sends.

The cut belongs where the record's root is set. The scan itself should keep using the path as given. The cut is only about what gets echoed, so the existing expectations still hold. The NUL-byte test, which expects "root" to equal the path, uses a short path and stays untouched. The cut must end on a whole UTF-8 character. With an all-quote path it comes to exactly 1,024 quote characters followed by U+2026, and that is what I will assert.

The test should send a 1 MiB path of quotes, building the request by hand because the call helper returns only the parsed result and not the raw output. It should require exit status 0, then check that the raw output stays under 5000 bytes, which allows for double escaping of 1,024 quotes plus the envelope. Finally it parses the nested record and compares "root". While I am in this file, I am also reflowing the helper's request literal and dropping a stray blank line.